The tests that feed the gateway link from a script only preload raw answer bytes. The scripted wire hands those bytes back whatever the program writes, so a command test cannot tell whether the right packets went out, in the right order, or whether extra or missing packets slipped through. Tests should be able to say, packet by packet, what the program must send and what the gateway answers. At the end they should get one clear failure naming the first packet that went wrong.

Today the scripted wire has a pending buffer that gets delivered on reads no matter what was written. Tests then inspect recorded events by index, for example checking that events[3] is "11 08 15 14". That approach only spot-checks a few packets, and an answer can arrive for the wrong packet. I want the wire to hold an ordered list of expected packets, each paired with its answer. Each written packet is checked against the head of that list. Its answer is released only when it matches, and after the first mismatch nothing more is answered. A Done() call returns a gtest AssertionResult, so call sites can use EXPECT_TRUE and the message travels with the failure.

I keep the raw pending mode for tests of the link itself and switch to the expectation list only once Expect is called. This matters because the Walk and SelectChip tests build a wire that expects nothing and never sends anything. Those must keep working.

This file needs a test of the wire itself, with one table row per outcome. In the first row, every packet matches and Done() is empty. In the second, an extra packet arrives after the last expected one. In the third, the second packet differs from what was expected. In the fourth, expectations are left unsent, and the message counts how many matched first. The message strings must match Done() exactly. Each row also checks the answers read back. Only the matched packets' answers should appear, in order: 0x01, then A5 5A when the second packet was 0x17, otherwise 0x01 alone.